The Python module exposes futures trading, but the stock/securities side is missing. The API class has placeholder comments for the stock methods (rows 30–38: _insert_stock_order, _cancel_stock_order, _get_stock_account, _get_stock_position, _get_stock_order, _get_stock_trade). The module init has placeholder hooks for SecurityAccount, SecurityPosition, SecuritiesOrder and SecuritiesTrade, plus their map types. Python users therefore cannot place or cancel stock orders, or inspect stock accounts, positions, orders and trades. Wire these methods and types into the module, in the existing fixed registration order.

Right now BindBexaApi stops after BindMarginRatesMethod. Rows 30 through 38 exist only as comments naming the intended Python methods and the C++ calls behind them: InsertStockOrder, CancelStockOrder, GetStockAccount, GetStockPosition and GetStockPositions, GetStockOrder and GetStockOrders, GetStockTrade and GetStockTrades. In pybind11_init_bexasdk2, steps 13–16 are also just "Hook:" comments. Between Positions and BexaAuth, none of the securities classes or their maps get registered. The module has no stock surface at all.

I'll follow the pattern the file already uses, as with BindMarginRatesMethod and the api_trading_binding include. The nine method bindings go into a separate binding unit, exposed through a single BindStockMethods(api). The four object types go into their own unit too, with one Bind function per type. Inlining them all here would bloat a file whose point is to be a readable, ordered registration list. Each map is bound with BindMap<marlo::security::Position/Order/Trade> using the names from the old hook comments: "SecurityPositions", "SecuritiesOrders", "SecuritiesTrades". Order matters. Every class has to be registered before its map, and before any method that returns it can be called, so the pybind11 type casters resolve. That is probably why the hooks sit right after Positions and before BexaAuth. The overloaded pairs (position, order, trade) need the one-argument and zero-argument forms to dispatch correctly under a single Python name. That logic lives in BindStockMethods, and I still need to check how it distinguishes them, probably by optional arguments like get_margin_rates does.

Tests should import the module and check that SecurityAccount, SecurityPosition, SecurityPositions, SecuritiesOrder, SecuritiesOrders, SecuritiesTrade and SecuritiesTrades exist. They should also check that every underscore stock method is present on the API object. Finally, calling _get_stock_position with and without a symbol should return a SecurityPosition and a SecurityPositions map respectively, and the same holds for orders and trades.